The Test Keys button is meant to check a key and nothing else, yet it can change the user's state. If the user's ssh configuration sets AddKeysToAgent, the test run adds the key to their agent. From then on the agent offers that key to other hosts, and it uses up their authentication tries. The test should leave the agent untouched.

pushButtonTestKeys launches ssh -v in a terminal with IdentitiesOnly=yes, PreferredAuthentications=publickey, the port, any jump options and -i with the key file. Those options ensure that only this key can log in. They do not stop ssh from acting on the user's own configuration. Under AddKeysToAgent, a successful login with -i puts the key into the agent. The agent then offers it to later hosts, and those extra keys count against each host's limit on tries. I'll pass -o AddKeysToAgent=no on the command line. A command-line option takes precedence over the config file, so the user's setting is overridden for this one run only, and nothing else in their setup changes. I'll also add a sentence to the comment above the call explaining why.

The terminal title, the destination and the rest of the argv stay as they are. Every test that compares the full Test Keys argv needs the new option pair between PreferredAuthentications and -i. That covers the quoted terminal command in the data-driven launch test, the jump-host test, the test after key generation and testKeysLogsInWithTheKeyAlone. Together they fix the option's exact position.